The wave-source code is laid out inconsistently. Lambdas passed to TDecodedSampleSource are wrapped differently from one call site to the next, and some short functions sit on one line while others use braces on their own lines. I want one consistent formatting across these files, with no change in behaviour, so that later diffs stay readable and reviews stay focused on logic.

OpenStoredSample builds a TDecodedSampleSource from the TWaveInfo and a lambda that captures reader and dataOffset and forwards each read to reader->Read at dataOffset plus offset. That logic is fine. The only problem is layout: the call breaks right after the opening parenthesis, while the same kind of call elsewhere, such as in WaveformPeaks, is wrapped another way. I plan to run the formatter over the affected files instead of hand-editing each one. The result is that the info argument stays on the make_shared line and the lambda is aligned under it. The one-line bodies of RaiseFormat, StreamThreshold and SetStreamThreshold get expanded, and the long TRiffBuilder chains in the WaveExport test get split one call per line.

Only whitespace and line breaks move. The captures, the arguments and the offset arithmetic stay exactly as they are. No new test is needed, because the existing tests, including the 17 MB piece-read export test, should keep passing unchanged. A build plus a test run is the check. The only thing to confirm is that the diff really touches layout alone.